The manage screen's apply-status check no longer recognises the "no wholesaler application yet" reply now that service-client failures carry a kind, code and message together. Such accounts should again get the HUD dismissed and the market chooser, instead of the generic failure path.

Today the error handler in checkApplyStatus compares `error.code()` on the `platform::Error` directly with `onboarding_kit::kNoDataCode`. The service client now reports every failure as one `foundation::ServiceFailure` with a kind, a string code (the reply's "result" or the client's own code) and a message. The `platform::Error` reaching this screen probably wraps that failure, so its own numeric code is no longer a reliable place for the server's result. I will recover the failure with `ServiceFailure::behind(error)` and compare its `code` with the no-data code as text. Rewriting the error's code upstream would spread the old contract again. An error with no failure behind it simply falls through to the existing other branch.

One thing to check is that `std::to_string(kNoDataCode)` matches what the server actually sends. A zero-padded result such as "006" would not equal the unpadded number. Tests should pin down three cases. A wrapped failure carrying the no-data code dismisses the HUD and reaches the market chooser. A different code does not. A bare error with no failure behind it does not either.